The gesui command-line commands read the files and folders named on their command line in different ways. Some go through platform::pathFromUtf8, some hand the string straight to a path, and some pass the raw string on. On a system whose narrow encoding is not UTF-8, a Japanese file or folder name can therefore fail to resolve, or be written somewhere else. Every command should treat its arguments as UTF-8 in the same way. The run command should also stop depending on the preview renderer only to name its picture files.

In runRun today, the output folder is built with platform::pathFromUtf8(a.outDir). Other commands differ: calc passes a.tables and a.save as strings, export builds std::filesystem::path(a.output) directly, and sheets hands a.handoff over as it is. I want one helper in the cli namespace, argumentPath, declared beside the command registry. It takes a command-line string as UTF-8 on every system, and each command uses it for every file or folder argument, including run's outDir. A single helper keeps the rule in one place, so no new command can pick the wrong conversion. I keep the original argument string where it is only printed back to the user, but the converted path goes into showReadReport and into the error boxes, so those show what was actually opened.

The run command also pulls in zumenko/preview/render.h only for kProfilePng and kProfilePdf. Those names describe what gesui run writes, so they belong next to cli::writePicture as cli::kProfilePng and cli::kProfilePdf, and the include can go. Both runOutputNames and the picture loop must use the same constants, because the stale-file cleanup compares against them. Tests that build expected paths from Japanese literals should use pathFromUtf8 too, so they pass where the narrow encoding is not UTF-8. A test should pin down that an output folder with a non-ASCII UTF-8 name receives the script, profile.png and profile.pdf.